Starting the game detached takes the program and a loose parameter text, splits that text and always puts it after the start command. Callers cannot set the order of the arguments or pass one already split, so the launcher should start exactly the program and arguments it is given.

Today `startDetached` takes `command` (a program and its first arguments) plus a `parameters` string. It runs the string through `splitParameters` and appends the pieces after the command's own arguments. The split is therefore buried in the process starter, and the text always lands last. The caller building the game's command line, for example putting mod parameters before "+exec velkarn" or dropping the extra command line on a join, needs to hand over a finished list. It should not have it re-split behind its back. I let callers split where they need to, probably through `splitParameters`, which stays declared. `startDetached` then keeps only the vector and the working folder. It converts each element with `fromLocal8Bit` and calls `QProcess::startDetached` as before.

An empty command still returns false. The header comment and declaration must lose the parameters argument. `startGame` now appends its arguments to a copy of `installation.startCommand` before calling. Any other callers still need a look. A test should show that an argument containing spaces arrives as one argument, in the given order, and that an empty command returns false.